Running `clip --preview` a second time into the same folder should replace NAME.png with the new frame. Today the old picture is deleted before the tool runs, so a preview that fails wipes out the one a script or user was checking. A failed preview should leave the earlier picture exactly as it was and leave no stray files beside it. Separately, the in-app previewer's folder collects trial animations and clips with every request. Only the files of the last two previews should remain, so long editing sessions don't fill the folder.

The preview code runs every tool line through `runInto`. That function first calls `QFile::remove(out)`, then runs the tool straight into `out`, and on failure removes `out` again. So any run, successful or not, discards whatever picture was at that path before it. For the command-line `--preview`, a script that checks a recipe, adjusts it and previews again can end up with no NAME.png at all if the second attempt fails, for example when the time asked for falls outside what the trim leaves.

The fix I want is to let the tool write under a temporary name beside `out`, using `temporaryOutput` from the output-safety helpers. Only a non-empty result then takes the place of `out`, through `replaceFile`. I could have the tool overwrite `out` directly, but then a failed or interrupted run still truncates the earlier picture. Copying a backup aside and restoring it is clumsier than the temporary-and-replace pattern the project already has. Because the file name the tool writes to is now only known inside `runInto`, callers have to pass a function that builds the `ArgLine` for a given path instead of a finished line. An optional `ran` out-parameter reports the text of the line actually run.

There are two edge cases. The temporary file must be removed on every path: after a failed run, and also when `replaceFile` itself fails, which gets its own message, "无法保存“%1”。". Otherwise the folder gains a leftover partial file. `writePreviews` in the command-line tool also probably needs checking, so that its comment and behaviour match "replacing the picture of an earlier preview once the new one is made."

The previewer's folder is a separate problem. Each request with a trial produces an animation and a clip. The test comment's "the trial's animation too" suggests the frame pictures may already be pruned while the trial outputs are not, but I still need to confirm that in the previewer. Keeping the files of the last two previews, rather than only the newest, probably matters because the earlier result can still be on screen while the next one is being made. Pruning down to one could delete a file that is still shown.

Tests should pin down both behaviours. In `previewAgainReplacesThePicture`:
- A first preview at 1 with `--hflip` writes `looked/clip.png`.
- A second with `--grey` exits 0, prints exactly `source\tpicture`, and leaves different, non-empty bytes.
- A third at 0.5 with `--trim-head 1` exits 1, and the bytes must still equal the grey picture.
- Listing the folder with `QDir::Files | QDir::Hidden` must show only `clip.png`, since the temporary name might be hidden.

`trialFilesDoNotPileUp` drives a `ClipPreviewer` three times, at 0.5, 1.0 and 1.5 seconds, with a 0.5-second trial, an 80×60 loop bound, no source frame and hflip on. Each run must have no problem and a non-empty loop file. Afterwards, `previewer.folder()` should hold exactly two `*.gif` and two `*.mp4` files. The test needs `QDir`.

While in the test's `initTestCase`, I'll also rewrap the `runFfmpeg` argument list that builds `portrait.mp4` so it fits the line width; its arguments stay the same.